The power-action tests have two near-identical standby tests. One covers a refused suspend on the older platform family, the other a power library that cannot be loaded at all. Each builds its own bench, triggers Standby with confirmation off, and compares the same long message-box text, differing only in the error number. This duplication makes the suite harder to read and extend. I want both cases folded into one compact test that makes the shared expectation plain: whichever request fails, standby's failure is reported exactly once, with the system's reason, and with unchanged wording.

Today OnTheOlderFamilyARefusedSuspendIsReportedToo sets platformId to 1, fails SetSystemPowerState with 50, turns Confirm off, clicks mnu_Standby_Click and expects exactly one MessageBox. AMissingPowerLibraryGivesOneReportForStandby resets capabilities, fails SetSuspendState with 126 and expects the same single box. The message text is identical apart from "system text N", so the two tests are really one scenario with different inputs: which call fails, with what code, and whether the capabilities could be read.

I'll turn that into a table of rows carrying the platform id, the failing call name, the error and a capabilitiesKnown flag. Each iteration builds a fresh FormBench so no state leaks between cases, and uses SCOPED_TRACE on the call name so a failure says which row broke. The expected string is built with std::to_string(row.error), so the wording is written once. The flag's comment says plainly that "unknown" means the library itself could not be loaded, which is what the old test's comment explained. Using a table rather than a value-parameterised fixture matches the loop style that ARefusedRequestIsReportedOnceWithTheSystemsReason appears to use just above, and keeps it local.

One subtlety: the missing-library row now sets platformId to 2 explicitly, where the old test left the bench default in place. I still need to check that the default really selects the SetSuspendState path, or that platform 2 does, so the case still exercises the same route. The test should pin down that in both rows Only(b.log, "MessageBox") holds exactly one entry with owner 0x1234, title Halcyra and flags 0x30, so a missing library never produces a second report.